Right now the OBD adapter is not a real module in the application. "Adapter" and "AdapterV1" are listed as modules that are planned but not built, so only the gas ECU and the bootloader are ever polled. When the bootloader carries adapter firmware (the adapter family), it still borrows the gas ECU's device record.

I want the adapter handled properly. It should be polled and it should have its own firmware files (*.upy). The bootloader should use the adapter's record when it is updating the adapter. It should also be possible to work with an adapter that has no gas ECU behind it.

At the moment the module set creates only Trel and the bootloader, in that order, and the test checks exactly two modules. Any name in PlannedModule, which today includes "Adapter" and "AdapterV1", counts as known but not yet built. When the bootloader reconfigures, it always points its DeviceInfo at the gas ECU's record, even when the family it reports is pfAdapter. In that one case it leaves the gas ECU's update-file pattern alone, because the adapter's version has nothing to say about those files.

The fix is to build both adapter modules in the constructor, between Trel and the bootloader, since creation order is poll order. The resulting order is Trel, Adapter, AdapterV1, Bootloader. Each adapter uses its own protocol slot (prAdapter and prAdapterV1), and AdapterV1 is handed the main adapter module when it is built. The adapter's record gets "*.upy" as its upgrader file extension, and both names leave PlannedModule, so only OBD and AIO stay planned. The destructor has to release the modules in reverse: bootloader, then AdapterV1, then Adapter, then Trel.

The adapters are physically reached through the gas ECU, so I parent both of them to Trel. That way they follow the gas ECU's presence. There is a wrinkle here. While the bootloader is bringing an application back, the gas ECU may not answer yet but the adapters still do. So each adapter gets a query that asks the bootloader whether PrepareApplicationInProgress is true. I hook this up with a single shared lambda rather than pushing bootloader knowledge into the adapter classes.

For the bootloader, I could have kept the existing condition and only swapped which record it points to. Instead I return early when the family is pfAdapter. The bootloader takes the adapter's record, and the gas ECU's pattern stays untouched, which is already the behaviour today. Every other family still gets Trel's record and sets the pattern as before.

There is also a standalone mode, SetAdapterStandalone, that takes both adapters off the gas ECU by clearing their parent, so they run with none. Setting it back to false re-parents them to Trel. The GUI exposes this as an "--adapter-only" option. main also applies a stored config setting, FAdapterOnly, for a workshop PC kept for adapters. The CLI gains "--adapter-only" too, plus an "adapter internal allow|block" command. How the GUI option itself reaches the logic, and what the adapter command sends, still need a look in the other files.

The tests should pin down the following:
- The full module name order is Trel, Adapter, AdapterV1, Bootloader, and both adapters have Trel as their parent. I compare the names as a vector, so a mismatch prints the whole list.
- The adapter's extension is "*.upy".
- In the bootloader cases, the three Trel rows keep their patterns (ux4, us4, up4) and the bootloader points at Trel's record.
- The pfAdapter row leaves Trel's pattern at "*.up4" while the bootloader points at the adapter's record.
- A separate test toggles standalone on and off and checks that both parents go from nullptr back to Trel.